When a file is trashed through a path that goes through a symbolic link, the top-folder trash can be looked up in the wrong place. The Path= line written to its .trashinfo can also climb out of the top folder with "..", because it is computed against the linked spelling and not the real one. Trashing through a link should pick the same top-folder trash, and record the same path relative to it, as trashing via the real path.

Today FolderFor hands TopFolder the folder exactly as the caller spelled it. TopFolderTrash then builds its trash paths from whatever string it receives. InfoText computes Path= with QDir(trash.RelativeTo).relativeFilePath(path), which is purely textual. If RelativeTo is the real top folder but the item's path goes through a link, the result is a string of ".." steps instead of sub/call.wav. The fix is to canonicalise before comparing. In FolderFor I pass QFileInfo(folder).canonicalFilePath() to TopFolder. In TopFolderTrash I canonicalise the given top folder too, since callers can reach it directly. If canonicalFilePath returns empty because the folder doesn't exist, I fall back to the given string so the later checks still see something sensible. For InfoText I canonicalise only the parent and then append the file name. I don't canonicalise the whole path, because the item itself may be a symlink, and resolving it would record its target instead of the link being trashed.

Tests that build top folders under a temporary path must now use fs::canonical themselves, since the temp base may itself sit behind a link. A new case creates a directory symlink to the top folder and calls TopFolderTrash on the link. It should check that Folder resolves to the real top plus the user's trash name. It then moves link/sub/again.wav and asserts that the info file holds Path=sub/again.wav.